Keys that cannot actually collide in the text are still reported as conflicting when grouping. The conflict check only asks whether two keys agree where they overlap. It ignores the fact that a key matches only as a whole word, so its end must fall on a character that can end a word. As a result, entries that could safely share a group get split apart. Conflicts should be reported only when the overlapping match could really happen: the shorter key's end must land on a character that may close a word in the other key.

Today `Conflitto` decides whether entry `b` can join a group by running three kinds of overlap tests. An earlier key, or its `chiaveSostituto`, may start inside `b`'s key at a position `j` that is either right after a delimiter or allowed by `inizioProprio`. Or `b`'s key may start inside the replacement `r`. Each test calls the helper `Concordano`, which compares the two strings over the shorter one's length and says yes if they agree there. The start of a word is respected through `dopoDelimitatore` and `inizioProprio`. The end is never checked.

That is the gap. Suppose the tail of one word agrees with a prefix of another key, but the character right after the shorter one, inside the longer, is a letter. Then the shorter key's whole-word match could not end there, so the two can never overlap in real text. The function still returns true, and `b` is kept out of the group for no reason. The fix is to keep the agreement check and add an end condition. When the overlapping part of `w` from `j` is shorter than `x`, `x[L]` must satisfy `m_delimitatori.PuoDelimitare`. When `x` is shorter, the character in the tail at `L` must. When both have the same length, both end together and the overlap stands as a conflict. I'll turn `Concordano` into a lambda that captures `m_delimitatori`, since it now depends on the delimiter set. This also removes the anonymous-namespace helper.

Index safety: in each unequal case the index `L` is inside the longer string, because `L` is the shorter length. In the third loop the check `r.size() - k < wb.size()` already ensures the tail of `r` is shorter than `wb`. So only the `x[L]` branch applies there, and `wb[L]` is in range. The early `return true` for an empty `r` and the `vb.semplice` skip stay as they are.

Tests should pin down three cases. First, two keys where one's suffix equals the other's prefix and is followed by a letter: they should now land in the same group. Second, the same pair with the follower being a delimiter: they should still conflict. Third, an exact-length overlap: it should still conflict. Each case should be exercised through the key, the replacement, and the `b`-inside-`r` path, and the end-to-end output should match applying the entries one after the other.